The purchasing module has no working Ordem de Compra screen. The Compras menu does not offer it, and generating a purchase order from Programação de Compras only reports that the screen is unavailable. Users need to open and create purchase orders from inside the module, including from the purchase schedule.

Today kEntries maps Compras menu items to screens only for Consulta de Preços and Programação de Compras. mnuOrdemCompra sits in kPermissionEntries, the list of main-form entries that open no screen but whose permission levels the module's screens read. Because the purchase-order editor now exists (TfOrdemCompra), that classification is wrong. I am moving mnuOrdemCompra into kEntries under "C&ompras" with the screen name "OrdemCompra", placed between the other two purchasing entries. mnuSolicitacaoCompras stays as the only permission-only entry. I am not keeping it in both tables, so the key has a single role. Whether its permission level is still read the same way once it is a real entry needs a look.

Alongside this, AbreOrdemCompraGerada stops calling Indisponivel. It opens the order list over a date window, with 7 days used when a configured value is 0. It then positions qPesqCliente on the supplier and shows the editor in mode "G". A test should check two things: the Compras menu shows Ordem de Compra and opens the "OrdemCompra" screen, and mnuOrdemCompra no longer appears among the permission-only entries.